Tests that write or delete an INI file in a watched folder and then log a record right away are flaky under Wine. Windows reports a change to a local folder before the call that made it returns, but Wine reports it later, so the log manager's watch can still look quiet. The tests should pass reliably on both.

Today the test fixture writes the INI with writeFile, or deletes it with DeleteFileW, and moves straight on. On Windows that is enough, because the change notification is signalled synchronously. On Wine the notice arrives only once the server has read the file system's event. The code under test then logs and finds its watch not yet signalled, so it keeps its old configuration. A fixed sleep would be both slow and a guess. Instead I open my own FindFirstChangeNotificationW handle on the same folder before the change. It watches file name, size and last write, and I wait on it after the change. Since watches of one folder are signalled together, mine firing means the log manager's has fired too. An RAII helper in the shared header fits: it is constructed just before the change, and its destructor waits, capped at 5000 ms, then closes the handle.

There are edge cases. If the watch fails to open, the destructor skips the wait. A delete that changes nothing would produce no signal and cost the full timeout, so removeIni should guard with exists(iniPath_) before deleting. Both writeIni and removeIni need the helper. A test should pin down that a record logged right after an INI change or removal reflects the new settings under Wine.